The simulated-radio test file has grown long and hard to read. It pulls in the program's own reply-length, menu and state headers just to sweep every program query through the simulator. Its round-trip table also repeats the same kind of plain number or selector cell dozens of times. I want the file to test the simulator on its own: start values, sets that round-trip, refusals, auto-information and power-off. Each rule should be pinned once rather than once per command. The menu text item's start value should also be covered. The aim is that a failure points at a real simulator rule, not at table churn.

Today the file opens with a large kProgramQueries array: the program's read table expanded the way the sweep sends it, plus the meter polls and skipped rows. EveryProgramQueryGetsOneReplyOfTheTableLength sends each query to a fresh SimRadio. It checks that the reply starts with the same two letters, ends in one semicolon, and keeps the query's selector characters. It also checks that the reply length equals ReplyCodeTable::nominalLength. The sweep is why the file includes state/ReplyCodeTable.h, menulist/MenuCatalogue.h and state/RadioState.h, and why it carries a countOf helper. The result is that the simulator's tests depend on the program's tables. Any edit to the read table or the reply-length table shows up as a simulator failure, even though the simulator itself has not changed.

I am dropping that sweep, the countOf helper and the three program headers. The file then describes only the simulator. The contract "every query the program sends gets a reply of the table's length" is still worth having. It belongs with the program's read path rather than here, and I still need to check whether a test there already covers it. I am not moving it in this step. The header comment has to follow the file's scope: start values, round-trip sets, "?;" refusals that leave the state alone, auto-information and power-off. I will check whether a chunked-input test is still in the file; the new comment should not promise one if it is gone.

The start-value table keeps every existing case. I am adding EX005, whose start value is "MARVO" padded with spaces to the field width, so the text-valued menu cell is pinned from reset and not only after a set. I am packing the cases several to a line so the table reads as data.

For kRoundTrips, the code itself suggests one alternative: keep one row per command so every cell is named. But most of those rows exercise the same plain store-and-echo path: FB, FR, VS, SQ, PC, KS, NB, RF, TS, CW, MC and many more. They add length without adding rules. I am keeping one plain cell of each kind. FA and AG cover numbers, IS0 a signed value, MD1C a character selector, and BP01 and CO01 two-digit selectors. Then I keep every cell with its own behaviour:
- FT collapsing 3 to 1 and 2 to 0
- AN mapping to a three-digit reply
- LK merging bits
- FS doubling
- the DS, MX, VX chain
- RO's odd reply
- VF's signed steps and reset
- KC toggling
- the EX text, signed and numeric forms
- the shared PE/EX equaliser store, in both directions
- IF and OI, including RU, RD, RC and VM

The actions stay largely intact. I am dropping only the duplicates: EU099, which adds nothing beside ED005 and EU210; EU501 on PL, which is like EU401 on MG; and CO0001;EU703, which is like the CO02 case.

A few edge cases stay covered on purpose. FT3;FT2; checks that a later set overrides an earlier one. KC5031 sent twice checks that it toggles back. VF01+3;VF0100; checks the reset form. BS03;BS05; checks that band stacking returns to the start frequency.

The test this needs is the existing SetThenReadRoundTrips loop over the smaller table, plus the start-value loop with the EX005 row. Both must keep passing against the unchanged simulator. sameState and the memcmp check on refusals stay, so cstring is still needed.